When saving a large project into the already open file fails partway, for example because the disk fills up, the next save is refused as if another program had written the file. That is wrong: the failed write was this program's own and was rolled back. Once there is room again, saving should simply go into the file without a false refusal.

SaveIntoOpenFile opens a transaction and asks OpenFileWrittenElsewhere, which compares the connection's data version with the version last read. It then writes the rows and commits. If anything throws, the exception passes straight out and the read version stays as it was. As the header comment on NoteOwnWriteUndone says, a write that has spilled pages into the file leaves a journal. The next read plays that journal back, and this moves the data version just as another program's write would. So the next save sees a changed version and refuses. I could try to stop the cache from spilling, but a save can run with any cache size. The better fix is to take the version again after our own write has been rolled back.

I'll wrap the transaction in a try/catch. A flag is set only after the check has passed. On failure with that flag set, the catch calls a new Tdm method that reads the data version again. If the check itself threw, the flag is not set and nothing is reset, so a real foreign write still blocks the save. If the file cannot be read at that point, the old version is kept. The test saves a small project, then sets a small cache and limits how far the file may grow. The big save must throw ELedException and leave no leftover files. The following save must then succeed and read back as saved.